Closing the main window currently runs the frame's close query before any document is asked, so the query can act even when a document then refuses to close. Also, after the last document closes, the status bar still shows the old caret position, text size and overtype mode. Documents should be asked first, and an empty workspace should show empty status fields.

Today the frame's closeEvent calls the close query first and only then calls MdiClient::closeAll, which both asks each document and closes them. If a document's question is cancelled, the close query has already run and acted. I want to split closeAll into two halves: askToCloseAll, which only asks and is true when every document agrees, and closeAllAsked, which closes without asking again. The frame can then ask the documents, then run its close query, then close them. closeAll stays as the combination. The header comment on setCloseQuery needs to say it now runs after the documents agree and before any closes. Because an answer to a question may close a frame by itself, the frames must probably be held through guarded pointers.

For the status bar, the client needs a hook that fires when a close leaves no child open. I will put it in a child frame's closeEvent so that it covers Close All, File/Close and Ctrl+F4 alike. It must not fire when the whole frame goes down with its children. The application uses the hook to clear fields 1 and 2 and the overtype indicator. A test should close the last document both ways and check that the fields are empty.